Terrain should support foliage layers, including multi-layers and sub-layers read from a shared density map, alongside the existing detail layers. Today only detail layers can draw cells on the terrain. The per-cell mesh handling and the cell grid are built only for detail meshes, so a foliage layer would have to duplicate all of that. Foliage layers need to load and draw per cell like detail layers do, and detail layers must keep behaving exactly as they do now.

At present TerrainDetailCellGeometry derives straight from Geometry. It owns its vertex buffer and borrows the layer's index buffer, index count and vertex declaration. It also implements drawSubset, getBuffers, drawBoundSubset, getVertexBuffer, a single subset, and a null getGeometryForCopy so that copies draw nothing. The layer group works out the cell grid inline in its constructor and builds the 16- or 32-bit index buffer there too. None of this is specific to detail meshes. A foliage layer's cells probably need the same buffer ownership, drawing and copy rule, the same grid and the same way of making index buffers.

I'm moving all of that into a shared base, LayerCellGeometry, and having the detail cell derive from it. The detail cell keeps only its vertex type, its constructor, its destructor and setVertices, which uploads the vertices and takes the bounding sphere. That base also gets the index-buffer helper the layer now calls, so the wide-versus-narrow choice lives in one place. The layer group gains a static cellGrid and protected hooks so a derived layer can build cells of its own kind. For that kind it skips the detail index buffer and declaration. I still need to check that the base keeps the one-subset count and the null copy, and that the forward declarations the header drops now come in through the base header. Tests should show that detail cells still draw after the refactor and that foliage layers and sub-layers load from the shared fields map.